Long entry names are silently cut to 255 characters when an archive's directory is read. Two entries whose names differ only past that point end up with the same name and write to one file. Names should keep their full bytes, and an entry whose name the host cannot take should be refused when it is extracted, not truncated.

Right now SplitEntryName splits the stored name after its last backslash or colon. Then it resizes EntryName to kMaxEntryName, which is 255. Two long names that share their first 255 characters after the directory become one name, so the second extraction lands on the first file. The header comment even states the cap. Clamping here is also too early. The name has not yet been converted from its code page to UTF-8, so 255 stored bytes are not 255 host bytes. It also says nothing about directory parts or the length of the whole path.

So I drop the resize and the constant and rewrite the header comment to say names are never cut. The check moves to extraction, where the converted name and output path are known. There every backslash-separated part, and the full output path, are checked against the host's limits, and an entry that does not fit is skipped and reported. Anything else that still refers to kMaxEntryName needs a look. A test should use two entries that differ only past character 255. Both should keep their full names in the listing, and neither should be written as a truncated file.